The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some wrapped lines could fit on fewer lines. Bring the code back in line with the formatter so that reformatting leaves it untouched. Later changes then show only real edits, and formatting checks pass. Behaviour stays the same.

In this window source, the include of "records/link_files.h" sits before "lists/person_choice.h". That breaks the alphabetical grouping that the other project headers follow, so it belongs after "records/focus_panel.h". In fillList, the QListWidgetItem construction is wrapped with people_ hanging under the opening parenthesis. The formatter would instead break right after the open paren and put both arguments on one continuation line. Neither edit changes what the code does. The item still gets the displayText of NameWithYears, people_ as its parent, and the index in Qt::UserRole.

The same drift shows up in several other files: include order, lambda and ternary wrapping, brace-initialiser layout, and a stray blank line. So this is one sweep with the formatter rather than a hand edit of just this file. I'll reformat the whole tree in a single pass and check that the include reordering breaks no header that relies on an earlier include. No new test is needed. The existing tests, plus a formatter check that reports no differences, cover it.